The window's layout numbers are written out separately in several places. The message area where the banners blink, the turn disc's position above column 0, and the close cross's strokes and colours are each spelled out both where the artwork is built and where the game draws at run time. If one copy is edited and the others are not, a banner blinks at the wrong place or the hovered cross no longer lines up with the cross painted into the backdrop. Each of these positions and drawings should be defined once and shared, with nothing changing on screen.

This drawing file keeps its own copies of layout that the artwork builder also owns. BANNER_X and BANNER_Y (100, 200) give where blink_banner blits SPRITE_BANNER_BACK and blends the banner at game.banner_alpha. TURN_DISC_X and TURN_DISC_Y (30, 205) mark where the turn disc and a falling disc's first frame stand. draw_close_button repeats the cross by hand: a pen of width 4 in light grey for the strokes at (352, 28) and (351, 48), then dark grey, or red when highlighted, for the strokes at (350, 27) and (350, 47). The artwork builder draws the same cross into the backdrop from its own table and grabs the banner sprites from its own BANNER_X, BANNER_Y, BANNER_WIDTH and BANNER_HEIGHT. Another game file also defines TURN_DISC_X and TURN_DISC_Y, and the input code keeps its own table of level-button wells that mirrors the builder's LEVEL_BUTTONS.

The cause is that nothing shared carries these facts, so every user writes them down again. I want the sprite-set header to also describe where the sprites go: the message area, the turn disc position and the level buttons. A small close-cross header then draws the cross in a given colour. It is not enough to make each file's constants agree by review. The cross especially needs to be one routine, because the hover look has to cover the painted cross exactly, a pixel off in either stroke pair and the edge shows.

In this file that means including the cross header, passing CROSS_RED or CROSS_DARK to the shared routine according to highlighted, and switching blink_banner to MESSAGE_AREA_X and MESSAGE_AREA_Y. The uses of TURN_DISC_X and TURN_DISC_Y stay as they are and now resolve to the header's values. I still need to confirm that the shared routine draws the light pair before the dark pair with the same offsets, and that CROSS_RED matches the red this file used (192, 32, 32). Otherwise hovering the close button would change its look. The builder, the game logic and the input code drop their own copies in the same change, or the duplicate definitions will clash once the header is included.

A test should check the picture, not the code. With the close button unhovered, the pixels in the cross region should match the backdrop. Hovered, only the dark strokes should turn red. The banner background and banner sprites should land at (100, 200) with size 250 by 50. The turn disc should still draw at (30, 205). Hovering each level button should blit its two looks at the same wells as before.